When the CUSUM dialog's standard deviation is left blank, it is filled with the analysed period's single-result deviation. The CUSUM runs on party strengths, so it needs the deviation of a party mean. The report should also say where T and s came from, because a wrong s skews every decision interval.

Today CusumDialog::readOrAnalysed returns an optional double. For a blank s it returns periodDeviation: the overall coefficient of variation times the mean of the party means. That is the spread of single results. Each CUSUM point is a party strength, which is a mean of several extracts, so s comes out too large by the square root of the extracts per party, and K and H with it. The fix is to divide by that square root, the same way the control chart's limits do. I take the count from the size of the first row of the period's extractText. When that is empty, partyMeanDeviation returns nothing and the dialog falls through to the existing "type it" message.

Besides the value, the report needs a source string, so I change readOrAnalysed to write both into CusumInputs and return a bool. That also lets runCusum collapse its two checks into one. The header comment and the s field's label need rewording to say "party mean." A test should pin down s as CV times the mean divided by the square root of n, the source text in the report, and an empty result when there are zero extracts or no parties.